When the program's folder can be read but not written (read-only, full disk) or disappears mid-session, the protocol lists' changes are lost. After reconnecting, the lists are read back from the stale file, so edits the user accepted vanish, and nothing is written once the folder works again. The lists should keep what the user accepted for the whole program run, show it again at every connection, and write it to "last" as soon as the folder accepts files, without bothering the user again.

Today each ProtocolList records programfiles::timesFolderRemoved() in writtenAfterRemovals at construction and joins livingLists(). In the destructor it leaves that registry and exports when it was shown, when the removal count has changed since it was built, or when it holds protocols and the section read from "last" no longer matches. That count only covers a folder that was removed and remade. A folder that exists but refuses writes is not covered, and the per-list registry dies with the list. So a write that fails is simply dropped, and the next connection's list reads the old file. The state has to outlive any single list and belong to the run.

I am moving that state into a run-wide holder, heldlists, keyed by rootSection. The constructor calls heldlists::listBuilt() and the destructor calls heldlists::listGone(), in place of the livingLists bookkeeping. The removal-count test becomes heldlists::unwritten(rootSection). In loadProgramFiles, right after importLastProtocols and remembering the last-run file, a list whose section the run still holds unwritten exports at once, so a connection where the folder has become writable flushes it. The writing helpers (folderAtHand, sayFolderMadeAgain, ensureListSection, keptFiles) probably move into programfilewriting, and the export side goes through the held section. I still need to check those paths.

Edge cases: a list never shown must still leave the file alone unless the run holds something unwritten for it. The export at connection must come before onStopProtocol. Tests should cover these cases: after an edit under a read-only folder, a reconnection shows the edit, and making the folder writable then writes it at the next connection or destruction. A list with nothing held writes nothing.